Starting and ending a run is handled in pieces today. The single clone's start command switches its own buttons, clears the log and restores everything afterwards, while batch and restore runs have to manage this on their own. Each product window also runs its engine job, the check after writing and the stop request on its own worker. I want every run kind to start and end the same way, with the same buttons, log and controls, and the job run in one shared place. The stop request should also be read reliably from the job's thread.

At present the run state in the framework window is a `RunKind` enum, a plain `FIsStopping` bool and a separate `FCloseAfterRun` bool, set through `BeginRun`/`EndRun`. Those two only touch the state. The visible part lives in `btnRepairClick` and `RestoreAfterRun`. They set the stop caption and style on `btnRepair`, disable `btnRepairFiles`, clear `txtRepairLog` and call `EnableControls`, and afterwards undo all of this in their own order. That covers only a single clone. Any other page that starts a run has to repeat the sequence or skip parts of it.

The product form does even more by hand in `RunEngineJob` and `WaitForJob`. It starts a `TMainThread`, pumps events until the thread finishes, passes the stop request on as a terminate flag, keeps a `CopyHasher` alive for the check after writing and calls `VerifyAfterJob`. The options go into the job through the virtual `GetRepairOptionsStruct`. None of this belongs to the product. `IsStopRequested` reads a plain bool, which is only sound on the window thread, yet the job needs to poll it.

My plan has three parts. First, I gather the run state into one `RunState` member, `FRun`. Its stop flag is atomic, so `IsStopRequested` can be called from the job's thread. `CurrentRun`, `IsRunGoing` and `IsClosing` then read from it. Second, I replace `BeginRun`/`EndRun`/`RestoreAfterRun` with one `BeginRunCycle`/`EndRunCycle` pair that loops over the run kinds. For each kind it asks a virtual `RunButtonOf` for a button and its two captions. The run's own button becomes its stop button and the others are disabled. At the end every button gets its start caption back and is enabled again. The base class answers for Clone and Batch. Restore gets no button there, and the product overrides this to offer its own. Third, `RunJob` takes a `JobRequest` and returns the `JobReport`. The worker reports back through `SendJobEnded` and `PostCheckProgress`, and the product receives them in `JobFiguresArrived` and `ShowCheckProgress`.

I could have left the captions to each page and shared only the state, but then the begin and end order would drift between pages again. A single cycle driven by the button lookup keeps that order in one place. Keeping the event loop in the product would leave the stop flag crossing threads with no owner, so I am not doing that.

There are several edge cases. `EndRunCycle` calls `EndJob` before it resets the kind and the stop flag. A kind that has no button has to be skipped, not dereferenced. `CurrentReport` must return null until the engine has been called. The close-after-run flag now lives in `FRun`, and `CloseWhenRunEnded` and the close handling still need a look so they use it. `FStartTime` and `FBatchStartTime` go away, so their readers must move, probably to the run state. The product's removal of the old checksum file before a clone also goes away, and I need to confirm the runner does it. Checksum failures now arrive as `report.checksumFailure`, and the product logs them.

A test should check several things. After a begin and an end, every offered button has its start caption, start style and enabled state again, and the log was cleared at the start. A second press on the running kind's button only sets the stop flag, and a press on another kind's button does nothing. The job thread must see the stop at its next poll. `RunEngineJob` should return `CopyHeld()` whether or not the check after writing ran.